The command-line render tests are looser than they should be. Each example only has to contain its expected texts somewhere on the right page, so texts in the wrong order, or a sub-report whose tasks sit under the wrong project, still pass. Expected numbers also depend on the decimal separator of whatever locale the test machine uses. Nothing covers the `--progress` output, the pictures-and-lines example, or rendering a template and data fetched from https addresses. I want tests that pin page text order, run under a fixed locale, and cover these three cases.

Today `RenderExamples` runs the program through `Cli`, which builds a shell line with `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR`. It reads the pages back with `PageTexts` and checks that each expected text followed by "|" occurs somewhere on its page. Order plays no part. For `sub_report` that means "Survey" or "结构检测" could appear anywhere, including under the Russian project, and the test would not notice. The test should express the layout it actually expects.

I make the check ordered. For each page I keep a position `from`, search for `text + "|"` starting there, and after a hit move `from` to just past the text. A miss reports the text and the byte position it searched from, so a failure shows where the sequence broke. The expected list now also has to follow page order, which affects `page_n_of_m`. There the body row "Гайка М10" comes before the "Page 1 of 3" footer, so I swap those two. For `sub_report` I list the first project, its "Task" header and its tasks, then the second project with its own header and tasks. This pins that each project's tasks follow its own header and come before the next project. A plain substring search cannot prove that a task is absent elsewhere, so I describe that case as each project listing its own tasks, not claim more.

The new `pictures_and_lines` case expects "129.00" and "Items: 6   Sum: 218.55". Under a locale that uses a comma, those numbers would be formatted differently. Rather than weakening the expectations, I give `Cli` an optional `env` string of "NAME=value " assignments placed in front of the existing ones. The examples run with `LC_ALL=C.UTF-8`, a UTF-8 locale, so the Cyrillic and Chinese texts still round-trip. The default is empty, so the other callers behave as before.

For `--progress` I render `page_n_of_m` and compare stderr exactly. I expect three "Performing 1st pass: N" lines, then "Processing page: N from 3" for pages 1 to 3, then the usual "3 pages written to" line. An exact comparison is the point of this test: it catches a pass or page reported twice, or reported out of order.

The https test cannot go through `std::system`. The TLS test server answers from the test's own thread, so the test needs its event loop running while the program waits on it. I start the program with `QProcess`. It gets `SSL_CERT_FILE` pointing at the server's certificate, so the program trusts it, plus the offscreen platform. The test then alternates `processEvents` and a short `waitForFinished` until the program exits or a 60-second deadline passes. The server hands out canned replies in order: the sub-report example's data first, then its template. The argument still names the template before the data. So I assert that there are exactly two requests, with /tasks.json fetched first and /tasks.frf second. If the program ever changes its fetch order, this test will flag it rather than silently serve the wrong body.

Beyond the exit status and the request order, the output must be one page containing "Замена кровли". That proves the fetched template and data really drove the render. Whether `test::TlsServer`, `TlsTestFile` and `LF_SOURCE_DIR` are available to this test target still needs a look in the build files.